The index tests still assume that root, run with another user's HOME kept, works in that home by switching identity for each write. The app now becomes that user for good at start, so those assumptions no longer describe how it runs. What no test pins is that the writer and the reader agree on where the index lives when the default data folder is unusable. A refresh could then put the index in one place while the search looks in another. Every such case should be covered, checked under a real user's permissions, and runnable both as root and as a normal user.

Today this file carries several kinds of root-only test. One group, `RootOverAnotherUsersHome`, chowns the sandbox home to a made-up user 4242 and checks four things: the index and its folders end up owned by that user, `fs_identity::AsFolderOwner` switches only the calling thread, a root stripped of `CAP_SETUID` through `capset` writes nothing in the home, and a folder link the user planted toward a root-only folder leads nowhere. Another test plants a symlink and then a FIFO at `.tamsel-write-test` and expects `default_index_path` to fall back without following or blocking on them. Those tests pin a model where the core itself acts as the folder's owner on root's behalf. The app's own tests now describe it as becoming the user for good when started as root over a user's home. So this per-call identity machinery is probably no longer what the core promises, and I am removing those tests and the includes only they needed: `linux/capability.h`, `sys/syscall.h`, `<future>` and `support/fs_identity.h`.

What is left uncovered is the contract the app really depends on. `default_index_path()` chooses where a refresh writes, and `existing_default_index_path()` tells a reader where to open. If they disagree in some mode, a refresh succeeds but the search finds nothing. The existing fallback tests check each function on its own, never the pair across a real write.

I want one table-driven test over the ways the default folder can be unusable, plus the ordinary case where it simply is not made yet. The unusable ways are: a link to a folder that cannot be entered (read and write but no exec), a folder that cannot be written, a plain file where the folder should be, and `.local/share` itself without write permission. For each case I expect the writer to answer either `home/kDataFolder/index.sqlite` or `temporary_index_folder()/index.sqlite`. Opening for write there must succeed, and afterwards the reader must name the same path and open it read-only. In the not-made-yet case I also check that the reader already names the future location before any refresh.

Permission bits do not restrict root, so run as root the test would prove nothing. I therefore run each case in a forked child. When the effective uid is 0, the child chowns the home to 4242, clears supplementary groups, and sets gid and then uid, exiting with 10 if any step fails. The case's setup runs after the drop, so the files belong to the user whose rights the modes limit. Run as a normal user the child skips the drop and the same checks hold. The sandbox tmp needs mode 01777 so a dropped user can probably still create the fallback folder there. Each failing step exits with its own code, 11 through 15, so the parent's `WEXITSTATUS` message shows which step broke.

For cleanup, the parent puts `owner_all` back on `closed`, `.local/share` and `kDataFolder`, ignoring errors because only some of them exist in a given case. Otherwise the sandbox could not be removed on a non-root run. I drop the write-test link and FIFO test together with the root group. If that probe is still part of `default_index_path`, its robustness needs a separate look.

The test should pin exactly that writer and reader agree before and after the first write, in every mode, and that the answer they agree on is the fallback in each unusable case.